The forge code and the other sources do not share one layout. This file indents with two spaces and keeps the opening brace of a function on the signature line. Other files use four spaces, put function braces on their own line, and wrap long calls at a column limit. The mix makes diffs noisy and reviews slower. This file should match the project-wide style. How it behaves must not change: same steps, same order, same output.

`addWorldSteps` pushes five named steps onto `ForgeSteps`: graveyard, hand, surface-textures, opening-pictures and fog-volume. The graveyard lambda builds the graveyard once and writes both the model and the prop targets from that single result, then prints the triangle and target counts. The others are short lambdas or plain function references. The code is correct. Its formatting is the problem: two-space indents and a brace on the signature line, while the sibling sources are moving to four spaces, function braces on their own line, and wrapping past the column limit. The fog-volume push_back runs past that limit.

I'm only reformatting. I'll reindent to four spaces, move the function brace onto its own line, and keep the graveyard lambda's comment and body aligned inside its braces. The fog-volume call is too long, so it gets wrapped after `steps.push_back(`. The short hand line fits and stays on one line. I'm not reordering the steps, changing the lambdas, or editing the printf format string, because the goal is a whitespace-only change. This is probably one file in a wider formatter run. The best check is that the build still compiles and the forge output matches what it produced before. No new test is needed beyond the existing forge and prop-target decoding tests still passing.